The album preview grid asks the image manager for every thumbnail at a fixed side of kThumbnailSide, whatever size the cells really have and whatever the screen's scale. On a high-density screen, or when the grid's cells are wider than that constant, the thumbnails are upscaled and look soft or blurry. Each thumbnail should come back as sharp as the cell that shows it, which means matching the cell's real side measured in screen pixels. Photos should still load together with their thumbnails and marks, as they do today.

Right now load() builds a CachingImageManager and calls requestImage for every asset with a target size of {kThumbnailSide, kThumbnailSide}. It uses aspectFill, fastFormat delivery and fast resize. The target size is in pixels, but it is a fixed point-ish constant. Meanwhile sizeForItem works out the real cell side from the collection's bounds width, the per-row count and the flow layout's minimumInteritemSpacing. So the two can drift apart, and on a screen with a scale above one the image always comes back too small.

I'd rather reuse the layout math than add a second formula. I'll add a small thumbnailSide() helper that locks uiCollectionView and asks sizeForItem for item {0, 0}, taking its width. All cells are square and equal, so one cell is enough. If the grid is gone, or sizeForItem returns nothing, it falls back to kThumbnailSide. load() then multiplies that by ui::screenScale() and rounds up with std::ceil, so a fractional size never gets rounded down into a slightly undersized image. That needs <cmath> and the application_state header, which I assume declares screenScale. I still need to check that header. The header for the view controller also has to declare thumbnailSide.

The edge case I care about is load() running before the collection view exists or has a width. sizeForItem clamps the side to at least 1.0, so a zero-width grid would ask for a thumbnail one point wide, which is the screen scale in pixels, rounded up. That is worth a look, and probably a test. A test should check that the requested size equals the cell side times the screen scale, rounded up, at scale 2 or 3. It should also pin the fallback when no grid exists. Finally, it should confirm that photos, thumbnails and marks stay aligned.